A tree's branch depth depends on the texture quality setting, but the tree reads that setting from the global application options at the moment it is constructed. Rooms, and the trees in them, are built on the job thread, which is documented as touching nothing shared. The tree tests also have to overwrite the global option and restore it afterwards. Trees should instead receive the quality from whoever builds them, so room building no longer depends on global state. Tests should then be able to state the quality for each tree directly, without temporarily changing a process-wide value.

Today the Tree_c constructor takes only the cell position and size. Inside, it calls read_texture_quality() and grows deeper only when the result is 2: depth is then 4 plus a random term, and 2 plus a random term otherwise. In the tests, a small QualityGuard class saves app_options.texture_quality, writes the case's quality into it and restores it in its destructor. Every tree test that cares about depth wraps its construction in one of these guards.

The underlying problem is that a global is read from code that runs off the main thread. Room_c's comment says a room can be built on any thread because it touches nothing shared, yet building a 'T' cell reaches into app_options through the tree. The guard pattern is fragile in the same way. The ParticleEmitter test builds trees inside worker threads, and a guard held on another thread would race with those reads. The job thread already keeps its own copy of the quality, an atomic with a setter, so the value the builder needs already exists where rooms are made.

I am not wrapping the global in a lock or snapshotting it inside the tree. Instead I am making the quality an explicit constructor argument of Tree_c, with no default, so every place that creates a tree has to choose. That argument travels through BuildSite as a field set by build_room, and through Room_c's constructors. Those two get a default of 2 so that existing callers keep getting deep trees. The job thread gains a read accessor for its stored quality, which room construction can probably use. Game_c now passes texture_quality() into JobThread_c instead of the thread reading app_options itself. The level tool's main no longer builds an AppOptions just to hand over file bytes; it passes a LevelText directly. Any other callers of build_room or Room_c still need a look to decide whether the default is right for them.

One edge to keep in mind is that only the value 2 selects the deep branch. Qualities 0 and 1 both give depth 2, 3 or 4, so the tests should cover both sides of that comparison. The tree actor's source no longer includes app_options.h, and neither does this test file once the guard is gone.

In the tests, each Tree_c now receives its quality directly: c.quality in the table-driven cases, 0 and 1 in the single-tree tests, and 2 in the threaded emitter test. They should keep pinning down the same facts as before. The branch and leaf counts must follow quality across seeds 1 to 60. The forced-maximum cases must still give depth 4 with 40 branches and 27 leaves at quality 0, and depth 7 with 1093 branches and 729 leaves at quality 2. The base position and sway checks must still hold at quality 0, with no global state modified.